Sorting the row viewer is slow on large lists. Every key column walks all the rows again, and every string not seen before has its full text hashed and looked up. Most cells in a list share one string per distinct text, so most of that work is wasted. Long texts that begin alike also cost a full comparison while the distinct texts are ordered. I want the multi-column sort to be noticeably faster on big lists. The resulting order must stay exactly the same, including number-versus-text ties, -0 equal to 0, non-ASCII text, and the cases where no order exists.

Today `columnTexts` runs once per key column. Each run walks every row and gives each cell an id in two steps. First `SharedStrings` recognises a string by its data pointer and size. For a pointer it has not seen, the `fresh` callback looks the text up in a `QHash<QStringView, uint32_t>`. So the ids already mean distinct texts, but every unshared string pays for hashing all its characters. On top of that, the rows are read `width` times. `genericKeys` then finds number places with `lower_bound` over a deduplicated vector. Unless the column is all numbers, it sorts the distinct texts using a 4-character, 16-bit-per-character lead.

I want the first pass to do only what is cheap: one walk over the rows that reads every key column of a row together, with ids by string identity alone. `SharedStrings` becomes a compact open-addressing table of ids into a `seen_` vector, hashed on the pointer. It reports whether a string is new, so its pointer can be appended to the column's strings. Strings with different identities may now hold the same text, and the structs and comments must say "per string" rather than "per distinct text".

Merging equal texts then moves to a separate step, run only on the generic path just before `genericKeys`. It sorts the strings by text, collapses neighbours that compare equal, rewrites each row's id to its text's place, and replaces the column's strings with the distinct texts in order. Since the sort has to happen anyway, `genericKeys` can take a text's place to be its id. This drops the old all-numbers shortcut that skipped the text sort, but the sort is now required for merging. I could hash texts only on that path instead, but sorting once gives both the merge and the text places.

To make that sort cheaper, the lead grows to eight characters at 7 bits each, plain while every one is below 128, and it records the size capped at 9. Two plain texts with different leads order by lead. If they share a lead and one has at most eight characters, it is a prefix of the other, so size decides. Otherwise a full case-sensitive compare decides. Equality follows the same rule, so only two plain texts of nine or more characters with the same lead, or a non-ASCII text, fall back to `QStringView` comparison. A missing character fills as 0, so an embedded NUL and a shorter text share a lead. The size check keeps them apart.

Number places can no longer come from a deduplicated vector of distinct texts. "5" and "05" are different texts with one number. In the numeric path the ids are raw strings, so equal values repeat. Both `genericKeys` and `numericPlaces` should therefore sort (value, id) pairs and advance the place only when a value is strictly greater. That keeps -0 and 0 together and makes `count` the number of distinct values. `numericPlaces` still refuses NaN. The comment in `genericPlaces` also needs updating, since two numbers of equal value but different spelling now take part in the cycle check.

A test should compare the new order against the generic comparison for: rows that share strings and rows holding separate strings with equal text; texts over eight characters with a common lead; exact eight-character prefixes; non-ASCII and surrogate characters; empty cells; -0 against 0; numeric columns with repeated values; and the " 5" / " 10" / " 1a" mixture that must yield no places.